A finished tool call's mini status label uses the system green as its text colour, and that green does not read well as text. The label should stay legible against its capsule. The completed dot and the capsule fill should keep the recognisable system green. This should hold in light and dark appearances.

ToolMiniStatus::paintEvent draws one dot and then the label, both taken from the state's tint. The only exception is a failure, whose dot is painted in the system red. The label is coloured by ToolStateStyle::tint, and for the completed state that is the system green itself, which probably falls short of text contrast on the capsule. I am moving the completed tint to a darker green meant for text, systemGreenText. fillBase then has to return the plain systemGreen for completed, so the capsule fill does not darken along with the label.

The dot is a mark, not text, so it should follow the fill the way the failure dot does. Once tint turns into the text green, the dot would darken too. I therefore pick the dot colour explicitly in three steps: red for failures, systemGreen for completed, and tint for every other state. The test should add a completed row checking that the label hue stays within 3 of systemGreen and that badgeFill equals systemGreen at 0.12 alpha.